The front-end file server judges symbolic links inconsistently. A link that names its target by absolute path, or a relative link that climbs with "..", is not judged by where it finally ends. Links that end inside the front-end folder should be served. Links that end outside it should get the usual 404. Every link should be handled the same way.

Today the handler refuses hidden files and links that leave FRONTEND_PATH. It serves a plain relative link such as linked.css pointing to assets/real.css. My guess is that it judges a link by the text of its target rather than by the place it resolves to. That would wrongly refuse an absolute link back into web, or decide a climbing link without following its "..". I'll check the serving code to confirm. The fix I want is to resolve the requested file fully, the way std::filesystem::canonical does, and also resolve the folder root. Then I compare by path components, so that a sibling such as "web2" does not pass a string prefix test. Rules written around link text would keep missing cases.

The tests should pin three things. An absolute link to web/app.js returns 200 with "console.log(1)". A link from web/assets that steps out and back in returns 200 with "p{}". A link climbing to ../outside/secret.txt returns 404 with "404 page not found\n". The existing cases for .env, .git and the dashboard fallback must keep passing.